On drivers that split the bottom-level hierarchy in the order the triangles are given, lavapipe among them, a canopy built from meshes in their authored order ends up with poor, overlapping boxes, and ray tracing slows down. The scene build should feed triangles and instances to the driver in a spatially coherent order. The ids that simulations report must not change: a forward flux run or a forward radiation run still has to tally each hit against the mesh triangle the caller knows. Results must stay the same as today, only faster on such drivers.

The acceleration-structure build is going to hand the driver each mesh's triangles in Morton order of their centroids. The index buffer then holds triangles in build order, so the primitive index a shader gets at a hit no longer names the caller's mesh triangle. The scene manager keeps a per-mesh build_order and, at the top level, a primitive_order_ buffer that maps a built triangle back to its mesh triangle. Every shader that reads a hit's primitive has to bind that buffer and translate through it. This file drives the forward photon pipeline behind simulate_flux and simulate_forward_radiation, so it has to pass the buffer in too.

Right now run_forward_photons fills a descriptor set from the FluxRun's flux_storage_bindings buffers, 23 of them. Each one is a whole buffer or a window, and the pool is sized with that same constant. The FluxRun arrays `bindings` and `windows` are sized by it as well. The scene's order buffer is not one of the run's own buffers. Each call builds the run and puts scene arrays and placeholders in `keep`, but primitive_order_ belongs to the scene manager and outlives the call. Putting it into the run's table would mean giving it an index in the arrays that setup code fills by slot number, and that setup code never touches it. So I split the count. flux_run_bindings stays 23 and sizes the run's arrays. flux_storage_bindings becomes that count plus one and sizes the descriptor pool. The order buffer goes into the range list last, as a whole-buffer range after the run's ranges. That makes it the 24th storage binding, right after the run's 23. run_forward_photons takes it as a VkBuffer argument next to the TLAS, since both come from the scene rather than the run. Both call sites pass primitive_order_.buffer.

I could have looked the buffer up inside run_forward_photons, but the function is free-standing in an anonymous namespace and takes no scene manager. Passing the handle keeps it that way and matches how the TLAS comes in. The parameter-block index 10 and the loop over the run's windows stay as they are.

The other things that must change are outside this file. The flux layout flux_layout_.set_layout has to declare the extra storage binding, probably wherever it is created from flux_storage_bindings. Since that constant now holds the new total, a layout built from it picks it up, but I need to check that. The forward shader has to read the order buffer at that binding and map gl_PrimitiveID through it before it indexes per-triangle data or tallies leaves. The leaf-transport, lidar and energy-balance paths already get the same extra binding. The buffer must also be non-null when the scene has no meshes or an empty TLAS, or the descriptor write is invalid. That depends on how the acceleration build allocates it, which still needs a look.

The mapping also has to agree with how the buffer is laid out per instance, probably indexed through the instance's triangle offset. If the shader and the build disagree, tallies land on the wrong triangles while totals still look plausible, so sums alone won't catch it.

A test should build a scene whose authored triangle order differs from Morton order, for example triangles listed far-near-far. It should run simulate_flux and simulate_forward_radiation with per_leaf on, and check that the energy on each mesh triangle matches a reference computed in authored order, or matches a run where the order is the identity. It should cover several instances of one mesh, and a mesh with a single triangle.